Path art objects currently reach into their owning document's hit index themselves whenever their anchors change, which needs a friend grant back into the document and touches the index twice on some undos. The document and its journal should be the ones that tell the hit index about anchor changes.

Right now every anchor mutator on ArtObject ends by calling segsChanged or reindex. setSegs, editSegs and the bounds-dropping branch of spliceSegs call segsChanged. The bounds-keeping branch of spliceSegs, reverseSegs and restoreCachedBounds call reindex. reindex does `if (doc) doc->index_->touched(this)`, which is why Document declares ArtObject a friend. The art object ends up coupled to the index. In Journal::undo, spliceSegs followed by restoreCachedBounds touches the index twice for one entry, and the Reversal case does the same with reverseSegs.

I'll have the mutators only keep the cache in step: set boundsValid_ = false or fold the bounds. Then I'll add a private Document::anchorsChanged that calls index_->touched. It gets called once after each edit in spliceAnchors, reverseAnchors, setAnchors, the editSegs wrapper, the path branch of transform, and after each anchor-restoring case in Journal::undo. That lets me drop the friend grant along with segsChanged and reindex. The risk is a caller that changes anchors and forgets to notify, so I should probably check for other callers of these private mutators. Tests should check that hit testing sees the new geometry after each edit and after undoing a splice, a reversal and a state snapshot, and that cached bounds survive those undos.